When a freshly installed Java runtime fails its check, the installer always says it was built for another processor. That claim is wrong when the runtime merely timed out on a slow first start or failed for another reason. The installer should name the real cause so players and maintainers are not misled.

Today the installer's header forward-declares JavaProbe, and checkProbe takes only the major version and a failure string. In the implementation, any major of zero or less leads to the "runtimeDoesNotRun" message, which names the CPU architecture. So a probe that timed out, or a Java that exited with an error, is reported as being for the wrong processor. The probe also starts with the ordinary probe timeout, which is probably too short for a runtime's first, cold start.

The probe will now report a failure kind alongside its answer, and checkProbe has to receive it. The kind is a nested enum, so a forward declaration of the class no longer covers the signature and the header must include javaprobe.h. Only the other-processor kind keeps the architecture message. A no-answer kind gets its own timeout text, and any other failure gets a plain "fails" text. The probe start should use the longer first-run timeout. The new Loc keys still need entries. A test should feed each failure kind and check which message the installer gives.